The row-text tests still exercise BlankRowText directly, but producing blank rows is moving into the accessor that inserts them. The standalone helper is being retired. This test file should stop depending on it so the suite still builds. Blank-row behaviour should be checked where blank rows are actually added, not as a separate row-text utility.

Today the row-text test file covers four things: BuildRowText, SplitRowText and SplitLines, plus BlankRowText through the BlankRowsDifferByKind test. That test pins down the expected outputs for a few cases:
- three columns of the plain kind with "," give quoted empty cells;
- two columns of the other kind with ",;.?" give quoted single spaces;
- zero columns give an empty string.

Once blank rows are built inside the accessor, BlankRowText probably no longer exists as a public function. The using-declaration and that test would then stop compiling. I could keep a thin wrapper around just so this test survives, but that would preserve an API nobody else calls. So I'm removing the test and the using-declaration, and rewording the header comment to say that blank rows are checked where the accessor adds them.

What I must not lose is the behaviour those three expectations captured. The accessor's tests still need a look to confirm they cover both blank-row kinds, the multi-character delimiter ",;.?" and the zero-column edge. If any case is missing, I'll add it there. The remaining round-trip and line-splitting tests here stay untouched.